The `BillColumns()` list of column names is hand-aligned in a way the project's formatter does not produce. Running the formatter would therefore rewrite it and mix noise into unrelated work. The file should match formatter output exactly and behave the same as before.

`BillColumns()` returns a function-static `QStringList` of eight column names: ExpenseID, TheCode, OpenTime, CustomerNum, OpenOperator, CloseTime, FactPay and CloseOperator. The brace list currently starts on its own line after the opening brace. It packs three names per row with ragged manual padding, and that layout is not what the formatter emits. Other files are being brought in line with the formatter at the same time: reflowed `AddColumns` calls, constructor initializers, include order and comment spacing. This file has to follow so that a formatter run stays a no-op.

I will put the list in the shape the formatter wants. The first element goes right after the opening brace, with two names per row aligned in columns. The element order, the names and the function itself stay the same, so nothing that uses these columns sees a difference. The result only needs to match formatter output, so a check that the formatter leaves the file unchanged is the useful test. Any existing test that reads these column names should pass as it does now.